The message dialog's OK button stays put whether or not the Help button is shown, so it looks misplaced when Help is hidden. OK should be centred when alone and sit just left of Help otherwise. The unattended-run log should also record the message text unchanged.

Today `Fill` toggles `help_` with `setVisible` based on `openHelp_`, but it only gives `OkButton` the focus and never moves it. OK keeps whatever fixed position the form gave it, whichever mode the dialog is in. I will look up the button once and move it on every `Fill`. With help, its right edge goes 10 pixels left of `help_->x()`. Without help, it is centred in `width()`. Its y stays as it is. The same pointer then gets the focus.

Repositioning on every call matters because one form instance may be filled sometimes with a help opener and sometimes without, so OK has to move back. A layout manager could do this, but it would mean reworking a form that probably uses fixed geometry. One computed move is smaller.

Separately, `LoggedInstead` currently writes `DisplayText(rus)` to `Ctx().DemoLogPath`. The log probably should hold the message as given, with the display conversion kept for the screen only, so I pass `rus` straight to `AppendLogLine`. A test should check that the log line equals the input text exactly. It should also check OK's x position both with and without a help opener.